A production job can only be built from a block of consecutive capcodes. Each pager gets the next capcode and otherwise the same table. Shops often arrive with a spreadsheet instead: one row per pager, each with its own capcode 1 and sometimes its own settings. These lists have to be typed in by hand today, and that invites mistakes. The station should accept such a CSV as a job. It should refuse the whole list, naming line, column and reason, when a row is bad or a capcode is repeated, already held, or a group capcode. Job progress should report how far through the list it is.

Today the header offers only make_block_job, which turns a request into a job over a range of capcodes. JobProgress speaks only of a block: done, left, and the next capcode. A list job has no block, so I need a second constructor, make_list_job, that reads the table and the CSV. The header names fields the way `qrv47ctl set` does, so I reuse those edits to check every cell rather than write a second parser with its own rules. An empty cell keeps the table's value. Any bad row refuses the whole list, because a half-stored list would leave capcodes held for nothing.

The batch side also needs pieces of this. BatchRegister builds each list pager's image from the job's table plus its row, so I expose three things. row_image does the build. read_list_rows gives the same checks without the register and returns line numbers and warnings. capcode_holder_text explains who holds a conflicting capcode, so both the job maker and the batch's refusal can name the record and station. JobProgress gains rows and next_row; rows set to 0 marks a block, so existing block callers keep working. job_progress will probably need Register::job_next_row to fill next_row.

Edge cases to test include a duplicate capcode inside the file, a capcode the register already holds, one inside a declared group range, and a row with capcode 1 empty. Each must refuse and leave nothing stored, and the message must name the line and column. I also want to check that an empty cell yields the table value in row_image, and that progress reports next_row as 0 once every row has a verified pager.